The Visibility enum sits under models, yet it is used by vault paths, prediction and the pull logic alike, so every caller has to write models::Visibility. It should become a shared library type under the project's top-level namespace. The garbage-collector tests also need to build against the new spelling.

Right now Visibility comes from models/visibility.h in the models namespace. VaultPath::dataset and DatasetPath take a models::Visibility, and the predict code, the pull steps and several tests either qualify it or bring it in with a using models::Visibility. The type isn't really a model of the transfer description. Paths and backends depend on it, so it fits better under lib/ next to result.h and utf8.h, reachable as plain Visibility inside quenrith.

I'm doing a straight move, not a compatibility alias in models, so stale qualified uses show up as compile errors. In this garbage-collector test file both register_dataset and ScriptedFixture build dataset paths with models::Visibility::Plaintext, and those become Visibility::Plaintext. Nothing else here changes. Behaviour stays identical. The existing expectations about collected paths and object versions should keep passing as they are, which is the real check. display() for Visibility probably moves along with the type, and every other user still needs a look.